The GIF entry point takes only a concrete FrameSequence, so every caller, including this test helper that writes a sample GIF, is tied to it. Generation should accept its frames through a source abstraction. Tests, the worker thread and benchmarks should keep producing the same files through the new call.

Right now the writeGif helper builds a FrameSequence, a CaptionList and GenerationSettings with the output path. It then calls the free function GenerateGif(seq, captions, settings, 0, false, {}) inside EXPECT_TRUE and returns the path. The generator is being reworked to read frames through a source object, so that composition can borrow or own pictures. Because of that, the free function taking a sequence goes away, and this helper has to follow along. I keep the signature of writeGif unchanged so the tests that use it don't move.

I wrap the sequence in a FrameSequenceSource on the stack and call GifGenerator::generate with the same captions, settings, filter 0, no dither and no progress callback. The source needs its header included. The same helper exists in other test files, and the worker thread and benchmark call the old function too, so all of them change the same way. Byte-for-byte equality with the literal algorithm belongs to the generator's own tests. Here the output only needs to be a valid GIF.